The Qt-backed list view shows no tooltips at all. A list that asks for label tips (LVS_EX_LABELTIP) should show a cell's full text when its column cuts it. A list that asks for info tips (LVS_EX_INFOTIP) should ask its parent, through LVN_GETINFOTIP, what to show. Today neither works. This matters now because the main window's camera list is about to squeeze the name column, so the status column stays whole at the right edge. Long camera names will then be cut, and a person must still be able to read them whole by hovering.

Right now `ListView::cell` answers display, alignment, check state and decoration roles, but nothing for `Qt::ToolTipRole`. Whatever extended styles the owner sets, the Qt view never gets a tooltip. The Win32 headers in this project also lack `LVN_GETINFOTIP` and its `NMLVGETINFOTIP` struct, so those need defining next to the other list-view notifications. I'll add a `Qt::ToolTipRole` case that delegates to a new private `tipOf(row, col)`, declared beside `textOf` and `imageOf`.

The key question is whether the cell already shows its text whole. I could ask the delegate or check `visualRect`, but the main-window test measures "whole" as font advance plus twice (`PM_FocusFrameHMargin` + 1). Using the same measure keeps the view and the test in agreement. I'll compare that need, plus the icon width and a little padding when the cell has a decoration, against `columnWidth`. With `LVS_EX_LABELTIP`, the tip is the text only when the cell is cut.

With `LVS_EX_INFOTIP`, I follow the Win32 contract: fill a 1024-char buffer, set `dwFlags` to `LVGIT_UNFOLDED` when the text is whole, and notify the parent. When the cell is cut and label tips are also on, the buffer is pre-filled with the text. That isn't quite Win32, which pre-fills whenever the text is cut. I'm keeping it tied to label tips so a parent that answers nothing doesn't produce a tooltip it never asked for. Other points:
- I copy at most size−1 chars and force the last byte to NUL afterwards, in case the parent overruns without terminating.
- `lParam` comes from the stored item only for non-virtual lists with a valid row, since virtual lists own no item data.
- An empty result returns an invalid QVariant, so Qt shows no tip rather than an empty box.

On the dialog side, the name column gets fitted into what the other columns leave, and the list probably needs `LVS_EX_LABELTIP` enabled; that still needs a look. The test should pin that a name cell narrower than its text reports its full text as `Qt::ToolTipRole`. It should also pin that a channel cell stays wide enough to read whole.